When the program is started with a bank file (.ayc) on its command line, it should treat it as if started with no document. It should open the new frame with no error message and leave the bank out of the recent-documents list. Nothing guards this behaviour today, so a regression could go unnoticed.

The Program tests cover starting with a document and reopening recent documents, including one that can no longer be opened. None of them covers a bank file passed on the command line. A bank is not a document, so the program should start as it does without one. That means the "Halvorn" frame appears, no dialog comes up, and the program exits cleanly with code 0. The command-line handling probably needs a look to confirm it does not try to open the bank or record it.

The test writes a dummy bank.ayc whose contents do not matter, since the bank is not read. It starts the program with that file and waits for the frame. It checks that no dialog appears within a short wait, then closes the frame and expects exit code 0. Last, it reads File1 under the Recent File List registry key and expects it to be empty, because a bank is no recent document. This relies on the fixture starting each test with an empty recent list, which still needs checking. At the end the test deletes the temp file.